Under Wine, a copy or cross-drive move that fails on a full drive leaves a cut-short target behind, while Windows removes it. Our tests never reproduce this, so a half-written file could survive, be taken for the user's own file by a later update, and be merged into. The test platform should be able to mimic Wine's behaviour so the updater is checked against it.

The platform test layer already has switches for Wine quirks, such as refuseReadOnlyTargets for root's disregard of read-only files. A fault injected into CopyFileA or MoveFileA only returns FALSE with the error set and writes nothing. Because of that, no test ever sees the half-written target Wine leaves on a full drive, and code that assumes a failed copy leaves nothing behind passes untested. I'll add a matching switch, leaveCutTargets. When it is on and the injected error is ERROR_DISK_FULL, it writes the first half of the source to the target and then sets ERROR_DISK_FULL again. I am not adding a new fault kind, because the existing injection points stay as they are. Under this setting an unreadable source leaves no target, an empty source still produces a target, and the last error must survive CreateFileA and WriteFile.

With that in place, the updater's copy paths have to clean up. When the target did not exist before the copy (a missing merged file, or the list beside the user's), they delete what the failed copy left. Tests should assert that no cut file remains after a full-drive failure, and that MoveTree keeps the source when the move ran out of room partway through.